The converter and the library each have their own routine for escaping control bytes before text reaches a terminal. These are two copies of the same rule, and they can drift apart. The library should offer one public way to show text like that, and the converter's messages should use it. The output should stay exactly as it is today.

Today the converter's run_error and its usage-error path pass text through printable(). That is a local helper in the report code. It writes bytes below 0x20 and 0x7F as \xHH in uppercase hex. The library already does the same thing inside its detail code with append_shown and is_control_byte. It uses that to build message texts in make_message and the incipit number in print_messages. Both apply the same rule, below 32 or 127, in two places. I'd rather not export printable from the converter, because the library is what owns the rule for message text. So I'll add tav::shown_text to the public batch header and document the rule there. I'll drop both private copies.

This file then only changes its two calls. The report code's where/incipit/message lines and make_message switch over as well. Output has to stay byte-for-byte the same. A test should pin that down: bytes 0x00, 0x1F and 0x7F become \x00, \x1F and \x7F, while space, printable ASCII and high bytes such as 0x80 pass through unchanged.